Code that only needs the 40-byte log-range record of the RV5 inactivation report, such as the command-line client and the plug-in, currently has to include the engine's request header and its dependencies. The record should be reachable from a lightweight shared formats header.

Today this header defines Rv5InactLogInfo_t right beside the request's message buffer size and next to includes of agent/baseeri.h, agent/linkedlist.h and storage/qrtapi.h. Any caller that only wants to read the report's log ranges pulls all of that in. The record is plain data: chain, firstLog, lastLog, firstLogNumber and lastLogNumber. It is 40 bytes and lives only in memory, so it belongs with the other RV5 record layouts in formats/rv5objinfo.h. I am moving it there with the same static_asserts, and this header includes that one, so its own users see no difference.

I am not putting it in a new header of its own. rv5objinfo.h already gathers RV5 layouts. One client source can then switch its include from the engine header to formats/rv5objinfo.h. Other includers still need a look. The layout must not change: a compile-time check of size 40 and offsets 17 and 32 pins that down.